The document tree widget named tvDocument, in both the Ostrel client window and the XPath query builder, is moving from a QTreeWidget to a QTreeView backed by a model. The screenshot/demo program that drives the main window still looks the tree up as a QTreeWidget, walks its items through the old tree-widget adapter and emits itemClicked. Once the widget changes, that lookup fails and the scripted clicks on "./name" and "./address/country" stop working. The program needs to drive the new view so the screenshots still show a selected node and a built expression.

Today this program finds tvDocument with findChild<QTreeWidget *>. A helper, documentItem, walks the tree with QTreeWidgetItemIterator and matches owb::TreeWidgetAdapter::keyOf against a key such as "./name". The caller then sets the current item and emits itemClicked(item, 0). The same sequence runs twice, once on the customers window and once on the query builder's tree, before shots are taken. With the forms now using a QTreeView over a model, findChild<QTreeWidget *> probably returns null, and the program would dereference it on expandAll. The adapter-based key lookup also no longer applies.

The other test sources are moving to a shared test-support header, support/DocTree.h. It offers owbtest::docTreeIndex(tree, key), which returns a QModelIndex, plus docTreeKeys and docTreeModel. I'll use docTreeIndex here too rather than walk the model by hand. That keeps one notion of how a key maps to an index.

Both call sites do the same thing: find the node, make it current, emit clicked. So I'll replace documentItem with a small clickDocumentNode(QTreeView *, key) and call it in both places. It sets the current index and emits clicked(index), which mirrors the old setCurrentItem plus itemClicked. If the index is invalid it simply returns, matching the old behaviour of skipping the click when the item was missing. I emit the signal rather than synthesising a real mouse click, as the query-builder unit test does. That matches what this program did before and doesn't depend on the node's visual position after expandAll.

Both lookups switch to findChild<QTreeView *>. The include for TreeWidgetAdapter gives way to support/DocTree.h, and QTreeView is added. The QTreeWidget include stays, because docTreeItem still works on a QTreeWidget, probably the document list or another tree that hasn't moved. This program is not a test, so nothing asserts here. The check is that both clicks still land: the tree shot shows "./name" selected, and in the builder the expression box receives the country path before "='FR'" is inserted. The unit tests cover the same keys and click behaviour against the new view.